Nothing checks that the Linux volume layer's free-space and file-attribute probes report what the operating system actually says. Only mount detection is covered. A misread free-space figure or a wrong read-only flag would go unnoticed, and callers rely on both to decide where files can be written. A test is wanted that compares both answers against the system's own view, including for paths that do not exist.

The existing `LinuxVolumeLayer` tests cover which cards count as mounted. They never call `freeSpace` or `fileAttributes` on a real path. I want a test that asks the system directly and compares. In a `CTempDir` I write one file I `chmod` to 0444 and one left writable. I then call `statvfs` on the directory and expect `freeSpace(dir.path() + "/")` to land near `f_bavail * f_frsize`. Other processes can write to the same filesystem between the two readings, so an exact match would be flaky. A band of a tenth of the wanted figure plus 1e6 bytes still catches a wrong block-size multiplication or a wrong field.

The edge cases matter as much as the happy path. `freeSpace` on a nonexistent directory ("none/") must return false. `fileAttributes` must give exactly `eAttrReadOnly` for the 0444 file, 0 for the writable one, and 0 for a missing file rather than some error bit. If the suite runs as root, the read-only answer may depend on how `fileAttributes` decides; that still needs a look. The test needs `sys/stat.h` for `chmod` and `sys/statvfs.h`. Separately, the left-behind reaper computes `nFd - 1` as unsigned. When `nFd` is 0, the first `close_range` would then span every descriptor, including the one it writes its answer to. I guard that call with `nFd > 0`, which probably matters once probes run under the timed wrapper.